The list of columns written into the `jl` table lives only inside the insert statement builder in `InsertColumns::statementText()`. Other code, and tests, cannot get the exact column order used for a given configuration (with or without the registration id, with or without client time). Expose that ordered column list so callers and tests can rely on it, without changing the SQL that is produced.

Right now `statementText()` assembles the column list as one comma-joined string. It starts from the eight fixed columns (dwid through zdy2). It appends `,djid` when `registrationId` is set and `,sj` when `clientTime` is set, and it counts them by hand to size the placeholder list. That manual count can drift from the string, and nothing outside the struct can see the column order. Bind order has to match that order, so anything else that cares about it would have to duplicate it. I'll pull the list out into a free function, placed after the anonymous namespace closes so it isn't file-local and can probably be declared in the header. It takes the two flags and returns a QStringList. `statementText()` then joins that list and builds exactly `columns.size()` "?" marks from it, so the count can't disagree.

The order must stay the same: the fixed eight, then djid, then sj. The function needs a declaration wherever callers will include it, which still needs checking. A test should cover all four flag combinations, asserting the exact lists and that each generated insert statement has matching placeholder counts.